Clearing the status at the start of a command and showing a "cancelled" message in the status panel are two separate routines that do nearly the same work: stop pending progress, hide the bar, set the text. They should share one path so the two cannot drift apart. Behaviour must stay the same.

Today ClearStatus stops progressTimer_, drops pacing_, and calls ApplyProgress with an empty string, 0 and false. ShowCancelled does the same three steps, but with the cancelled text and true, so the panel repaints at once. The only differences are the text and whether to paint immediately. Any fix to how pending progress is discarded would have to be made twice. I'll merge them into one ReplaceStatus(text, paintNow) and make ClearStatus a thin wrapper passing an empty Cp1251String and false. I keep ClearStatus rather than inlining the call, because "a command starts" reads better at its callers.

The cancel sites in Load1Click and Store1Click pass true, which keeps the immediate repaint. The store's two-part message with DeviceSettingsIncomplete still goes through unchanged. I'll update the header comment, since the name now covers both uses. A test should check that after a cancelled read or store the bar is hidden and the panel shows the exact text. It should also check that a progress update still queued is not painted afterwards, and that ClearStatus leaves the panel empty.